The test for huge finite input only feeds a spike that alternates between +3.4e38 and -3.4e38 on every sample. The audio low-pass removes a signal alternating at the Nyquist rate, so this input may never overflow the filters. A held value near the top of the float range does overflow them. The test should cover both the alternating and the held spike. For each one, it should confirm that later blocks stay finite and that the output settles back under a small bound within a few seconds.

Today `HugeFiniteInputNeverPoisonsLaterBlocks` builds one rig and feeds it 512 stereo samples alternating ±3.4e38. It then processes three seconds of `MusicLike` audio at 48000 Hz and checks two things. The whole output must be finite and within `numeric_limits<double>::max()`. The part after the first two seconds must be bounded by 10. The comment says the filters overflow near the top of the range and that their states are brought back to rest at the end of the block. But Nyquist-rate alternation is exactly what the audio low-pass cancels, so that input probably never drives the recovery path. A held value is the one that actually overflows the filters. The test can pass without checking what its comment claims.

I will run the same body for both spikes: the alternating one and a constant +3.4e38. I will use a loop with `SCOPED_TRACE` rather than copy the test, so both cases keep identical assertions and a failure names its case. Each pass builds a fresh `BraskRig` and calls `Configure`, so state from one case cannot hide or cause a failure in the other. I will also update the comment to say why both inputs matter.

The held case depends on the per-block `AllFinite` check over `RecursiveState`. It has to catch any non-finite gain, meter, detector sample or filter state. I am restructuring that sum into pairwise groups so the multiply-by-zero terms do not wait on each other. It must still cover the same states: `gainState`, `meterLevel`, both `detectorSample`s, and both channels of `detectorHighpass`, `audioHighpass` and `audioLowpass`. The test pins this down: after either spike, every later sample is finite, and the tail is bounded by 10.